Two HTTP clients each build their own request handling directly on Qt's network access manager: the general HTTP socket base class and the server sync client. Both repeat the same work: turning off environment proxies, capping how far a reply is read ahead, refusing replies that are too large, and cutting an aborted reply loose. They repeat it in slightly different ways. I want both clients to sit on one shared transport with one set of rules for proxies, redirects, size caps and failures. The outward behaviour of both clients stays as it is: signals, error codes, time-outs and caps.

Today HTTPSocketVLX creates a QNetworkAccessManager lazily in Manager(). It sets NoProxy and a same-origin redirect policy, and replaces the proxy once SetProxyVLX finds one. Each request then gets a reply with a 64 KiB read buffer, and five slots are wired to it. Reply_MetaDataChanged refuses an announced Content-Length above mMaximumReplyBytes. Reply_ReadyRead counts bytes against the same cap. Reply_Finished decides whether the reply was "answered": a valid status, and either no error or one of the HTTP status errors picked out by IsHTTPStatusError. Anything else goes through SocketErrorFor. Release() disconnects, aborts and defers deletion so that the finished signal raised by abort() never arrives. ServerSyncClient does nearly the same thing with its own manager, CheckAnnouncedLength, ReadAvailable and Release. Keeping two copies of the cap and abort logic in step is the real problem.

I will move the transport into a shared HTTPExchange object that both clients own. It takes a Request carrying the method, URL, header fields, body, maximum body bytes, a redirect flag and an optional proxy. It reports RequestSent, HeadReceived, BodyReceived, UploadProgress and a Finished carrying a small Failure enum. I choose this over a common base class because ServerSyncClient has a different shape: it follows no redirects, uses no proxy and reports its own Result. A member object serves both without forcing one hierarchy on them.

In the socket, the size cap and the HTTP-status-versus-transport decision move into the exchange. The socket only maps Failure to its codes: LostConnection, NameResolutionError, ConnectionRefusedError, ReplyTooLargeError for TooLarge, OpenDriverError for Network, and ProtocolError otherwise. A few details need care. The proxy now goes on each request when mProxyPort is non-zero. Because mProxyAddress and mProxyPort persist, a proxy once applied should still stay for the socket's life, but I want to confirm that SetProxyVLX never clears them. Content-Type becomes a plain header field appended after the user's headers. The old mapping turned Qt's TimeoutError into TimeoutError. With no timeout member in the enum, only the deadline timer can produce TimeoutError from now on. The explicit limit on reading ahead moves out of the socket too; ServerSyncClient's kReadBufferBytes now comes from HTTPExchange::kReadBufferBytes, and the socket's ReadBufferBytes should stay the same size.

Without the QPointer, the guards change. Fail no longer returns early when no reply exists, so the deadline lambda checks mExchange->Running() before failing, and Exchange_Finished stops the deadline first. I still need to confirm that HTTPExchange::Abort raises no Finished, since Drop and Fail both rely on that. Several other things also need checking in the exchange. ReceiveProgress used to skip empty chunks and now emits for every BodyReceived, so I must check that the exchange never delivers an empty chunk. An over-cap Content-Length was once refused before HeadersReceived fired, so I must check that the exchange keeps that order. I must also check that it reports None for 4xx and 5xx replies.

The header comments in both clients should stop describing Qt's buffering and say instead that nothing is read more than one read buffer ahead. The private declarations change to match: Manager, Release, ContentLength and the Reply_ slots go, and mExchange replaces mManager and mReply. Busy() and IsConnected() now ask mExchange->Running().

Tests should pin down the following:
- A 404 still arrives as PageReceived with its body.
- An announced length over the cap gives ReplyTooLargeError without HeadersReceived.
- A body that grows past the cap fails mid-stream.
- A server that closes early gives LostConnection.
- A stalled server gives TimeoutError after the configured time.
- A same-origin redirect is followed by the socket but not by ServerSyncClient.
- A request dropped mid-flight raises nothing.
- A proxy set in the preferences is used.